In the calibration window, the operator has to click into a field before typing, every time. This happens when the window first opens on the ISO page, where the rotor weight comes first. It also happens after switching to a page such as "Massa no Plano 1", where the focus stays on "Ler Vetores" beside the pages. It is a wasted step in a sequence that is otherwise done from the keyboard.

When the window opens or the page changes, the first field still to be filled in on that page should already have the focus, so typing can start at once. The GUI walkthrough test should expect this instead of clicking.

Today nothing in the calibration form places the focus when it is shown or when PageCalibra changes tab. The walkthrough test works around this with a helper, ClicaCampo. It clicks "Peso (Kg)" right after the window becomes active on the ISO page. It clicks "Raio (mm)" again after the "Massa no Plano 1" tab, with a comment noting that the focus stayed on "Ler Vetores". So the test records the extra click an operator must make.

I'll make the form focus the page's first field that still needs input. This runs from showEvent after MostraPagina(ISO), and from a second connection on currentChanged, so the existing PageCalibraChange handler stays untouched. Picking "the first line edit" by widget order would not match what Tab does. So I walk nextInFocusChain from the current page widget and stop once I come back to it, since the chain runs through the whole window. I keep only QLineEdit children of that page that are visible, enabled and not read-only. I take the first one whose text is blank or whose ValorNumerico is 0, so fields already filled in are skipped. I also call selectAll, because the window may gain activation later; typing then still replaces a "0". The method must do nothing while the form is hidden, since currentChanged can fire during setup.

In the test, ClicaCampo goes away. After the calibrate button opens the window and the ISO page is confirmed, the test should QTRY_VERIFY that PesoRotor has focus. After ClicaAba switches to "Massa no Plano 1", it should verify RaioM1 has focus. The steps that then type and Tab stay the same, so they show the focus really landed where typing begins.